Selecting and dragging entries in the editor's tree and list views is unreliable. When several entries are selected, a plain click on one of them does not reliably leave just that one selected. Pressing on a selected row and dragging should move the whole selection. A slow click should start renaming only when the clicked row is already the only one selected, and a root or a separator should give the usual refusal instead. The picture Qt draws while dragging sits over the row under the pointer, which is the drop target. Qt also logs "editing failed" warnings that users should never see.

Right now `EditorView::startDrag` emits `dragStarted`, passes the drag to `QTreeView::startDrag`, and then emits `dragFinished`. The picture of the dragged rows therefore comes from Qt. It is placed so that it covers the row under the pointer. While dragging from the list into the tree, that row is exactly the drop target the user is aiming at, and without a compositor nothing shows through. The click behaviour on a multi-row selection and the rename-on-click rules are not pinned down by any test in this file. That is why I want to spell them out before I touch the view code.

For the drag image, I will build the picture in the view myself. The alternative of adjusting Qt's picture would still leave me without control over where it sits. A `dragImage(entries)` helper returns a `DragImage` holding a pixmap and a hot spot. The pixmap shows the first entry's icon and caption, plus a count of how many more entries come along. The hot spot is negative in both directions, so the picture sits to the right of the pointer's arrow and at least a row's height below it. The test can then make geometric claims without depending on the platform. The picture stays shorter than two tree rows, minus the hot spot's x is positive, and minus its y is at least one row height. I take the row height from a real tree row, "Explore", so the test follows the tree's actual font.

The selection rules need care on the press itself. A press on a row that is already part of a larger selection must leave all three entries selected. Otherwise the drag that follows would carry only one entry. I check that the selection still has three entries right after the press. I also record the selection when `dragStarted` fires and expect all three entries in order. I send the presses and moves through `Window::mouse` rather than `QTest::mouseMove`, probably because the move has to carry the held button to pass the start-drag distance. If the button is released without a drag, the view should collapse to the clicked entry alone. That same click must not turn into a rename once the double-click interval has passed. It also must not bring up any message box.

Renaming on a click is then a table of cases. A click on the only selected node or list entry opens an editor, which I detect through `indexWidget(at)`. A click on a row that was not selected before does nothing. A click on the selected root, "Quorvane", or on a list separator gives the existing refusal text exactly once. I have to pre-answer that message with Ok so the test does not block. Every case waits for the double-click interval plus a margin before checking, because the editor opens on a delay.

Qt prints "editing failed" when an edit is requested that cannot open. I treat that warning as a bug everywhere. So `init` registers `QTest::failOnWarning` with a regular expression on that text, and every test in this class fails if the warning appears. That needs `QRegularExpression` included. Some of the existing tests may turn out to trip it, and if so they need a look.

On the implementation side, `startDrag` should gather the selected, drag-enabled first-column indexes and sort them by their visual top. That way the image shows the top entry. It should stop quietly if nothing can be dragged or if the model gives no mime data. It keeps emitting `dragStarted` and `dragFinished` around the drag. The press and release handling in the view probably needs overriding as well, so that the deferred selection and the slow-click rename follow the rules above.